Moving a file to the trash gives no reason when it fails, and it is not clear where the file goes or whether anything is created elsewhere, such as in the program's working folder, when the home setup is unusual. A file sent to the trash must land in the user's desktop trash ($XDG_DATA_HOME/Trash, else $HOME/.local/share/Trash) with a proper .trashinfo record, so file managers can restore it. Any folders created on the way must be private to the user. If there is no usable trash, nothing is deleted and the caller gets a readable reason it can show.

Today moveToTrash is a thin wrapper. It returns false for an empty path and otherwise hands the job to QFile::moveToTrash, throwing away the location Qt reports. The result is only a bool, so a caller cannot tell the user why a file stayed put. The target folder is also Qt's choice and not ours. I can't promise from our code what Qt does when HOME or XDG_DATA_HOME is missing or odd, and that uncertainty is the problem: the header promises "never falls back to a plain delete", but we can't back up where the file ends up.

I'm writing the trash move myself, following the freedesktop layout. A new trashFolder picks the location: an absolute XDG_DATA_HOME wins, a relative one is ignored as the base-directory rules say, otherwise an absolute HOME plus /.local/share is used, and with neither it returns an empty string. Because the same function decides the folder, a test can compare against it directly. Missing levels are created one at a time with mode 0700. An existing non-folder at any level stops the move with a message naming that path. moveToTrash gains an optional QString* why, defaulted to nullptr so existing callers still compile. Callers that want to show the reason probably need a look to pass it through.

There are several edge cases. A symlink has to go itself, not what it points to, so the absolute path is built from the link's own folder and name rather than resolved. Name clashes inside the trash get a counter before the last dot, so "a b%.txt" becomes "a b%.2.txt". The free name is claimed by creating its .trashinfo record exclusively, which keeps two movers from taking the same slot. The Path line in the record has to be percent-encoded, so spaces and percent signs must not appear raw. The DeletionDate has to parse as an ISO date. When the move itself fails, the record has to be removed again so nothing is left behind.

For tests I'm adding a fixture that saves HOME and XDG_DATA_HOME, including whether each was set at all, and restores them in TearDown. It also switches the current directory to a fresh temporary folder and switches back afterwards. That working folder is the tripwire: if anything falls back to a relative path, stray entries show up there, and both tests assert it holds only what the test put in.

The first test points HOME at a temp dir and unsets XDG_DATA_HOME. It trashes a file with a space and a percent sign in its name, then checks several things: the file is gone from its source and present under files/ with its content, trashFolder equals the expected path, and the record has the header, an encoded absolute Path that decodes back to the original, and a valid date. Each created level down to files/ must have no group or other permission bits. It then trashes a second file of the same name and expects the ".2" entry and its record.

The second test sets HOME to a non-existent "unused" folder and XDG_DATA_HOME to the temp dir, and puts a plain file named Trash there. The move must fail, the file must stay, the reason must mention Trash, and "unused" must never be created, which proves XDG_DATA_HOME wins. With both variables unset, the move must fail again with a non-empty reason and the file untouched. The test needs QDateTime, tuple and vector includes.